The title search and the barcode lookup read their markers and addresses straight from the global definitions, so the parsing cannot be given a different marker set. That makes it hard to test against fixtures and keeps the site-specific knowledge spread around. I want the search parsing to work on whatever marker table it is handed. I also want the search address and the barcode lookup to belong to the sources they describe, while the robot's behaviour stays as it is.

Today the robot builds the search address with TitleSearchAddress and checks and parses the page with IsSearchResultPage and ParseSearchResults. Each of these reads markers through a global lookup, def(K::...). LookupBarcode combines BarcodeLookupAddress, FetchPage and BarcodeProductTitle in one place. The parsing functions are pure text work, yet they are tied to the global table, so the only way to feed them other markers is to change global state.

I will pass a MarkerTable into IsSearchResultPage, ParseSearchResults and PurifyTitleLine, and into the helpers under them such as IsSeries, ResultYear and KindText. In the robot I pass Definitions(). The search address moves into a site object. I add TIMDBRobot::site(), which builds a TitleSite from Definitions() and a fetch lambda that calls fetchPage. The download code then asks site().SearchAddress(searchText), and the robot's fetchPage still supplies the final address for direct hits. The barcode path becomes a BarcodeService, built from Definitions() and SilentFetcher(), that supplies both the address and the product title. I could thread a MarkerTable through the free barcode functions, but an OnlineSource that owns its definitions and fetcher matches how the site is built. Also, BarcodeService declares IsConfigured, which I need to implement along with LookupAddress and ProductTitle.

Callers of the old signatures, the existing tests in particular, have to pass Definitions() now, and I need to check for any other callers. Tests should pin down that parsing results are unchanged with Definitions(): kinds filtering, the result limit, empty pages, and a link cut off before its end marker ending the parser. They should also check that repeated links to the same title still yield only the last one now that LinkComesAgain tests a position instead of trimming the text.